Two small helpers in the card-masking code, IsDigit and IsCardDataField, are written as one-line function bodies. The rest of the file puts braces and body on separate lines. These two should match that layout so the file reads consistently. Behaviour must not change.

IsDigit checks whether a byte lies between '0' and '9'. IsCardDataField returns true for field numbers 2, 35 and 45. Both are written with the opening brace, return statement and closing brace all on one line. Nearby functions such as MaskNumber, MaskPanOn and MaskCardField each put the body on its own lines. The inconsistency makes the file harder to scan, and it will probably draw reformatting noise later if a formatter is run.

I will only move each body onto its own indented line, using the same four-space style the file already uses. The conditions and return values stay exactly as they are. I will not touch the KEEP_FIRST and KEEP_LAST constants or the masking loop. It is worth checking whether a formatter configuration in the project would produce this layout by itself. Because logic is unchanged, existing tests should pass as they are, and no new test is needed. A quick rebuild should confirm nothing broke.